Several test files have lines that run past the project's column limit and hand-aligned trailing comments and table columns that have drifted. The test sources should follow the formatter's style consistently so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In the password test for the SQLite engine, the range-for header that builds the vector of cases and one EXPECT_EQ with a streamed `c.given` each run past the column limit. The other test files have the same kind of drift: long initializer lists, misaligned trailing comments, and in the administration test the own header included among the project headers rather than first. This is purely a layout problem. Nothing about what the tests check is wrong.

I am applying the formatter's wrapping rather than rewriting the tests. For example, I could hoist the case vector into a named variable, as other tests here do, but that would change code. Wrapping keeps the cases, expected error numbers and assertions the same, so behaviour does not move. The edge to watch is that a reflow must not alter any string literal, such as the trailing space in "Geheim ". The tests should simply keep passing unchanged.